The GUI test helpers have grown small one-line wrappers and using-declarations that only forward to shared testsupport functions. An example is the file-list fixture's private ClickHeading, which exists just so a heading click reads shorter. These indirections make the tests harder to follow, because a reader must look up the wrapper to learn what it calls. The tests should call the shared helpers directly. Test behaviour must not change.

In the file-list test fixture, ClickHeading(int column) only passes files->DetailsView()->header() and the column on to testsupport::ClickHeading. Two tests use it, both with column 1: the one checking that heading clicks sort while the selection stays on the same files, and the one checking that styles keep rows, selection, sort and focus. The wrapper saves a few characters, but it hides that a real header click goes through the shared helper. In the same cleanup across the test suite, using-declarations for ClickItem and OkButton go away elsewhere in favour of qualified testsupport:: calls. Doing the same here keeps the suite consistent.

I'll drop the member function and write testsupport::ClickHeading(files->DetailsView()->header(), 1) at both call sites. I'm not adding a new shared helper that takes the view, since the underlying helper already expresses the action clearly. The other fixture helpers, Names() and Row(), stay, though only Names() picks rows and a column instead of just forwarding a call. There are no edge cases: the call is the same, so the sorted order, selection count and selected rows the tests assert must come out identical. The tests themselves are the check that nothing changed, and their expectations stay untouched.